The capacity estimate gives up too easily. When a fake or shrunk card holds a file system, small stretches of test data lost to its bookkeeping make any lost stretch beyond one tail and one overwritten region count as "scattered", so the user gets no size at all. When verification was skipped, wrote nothing, or read nothing back, we also give no number and no reason, even though the write pass may already have found where the card really ends. Users should get a usable size estimate in those cases, told where it came from, or a clear reason why none exists.

Right now EstimateCapacity walks map.LostStretches() and allows exactly two kinds of lost stretch. One is a single tail stretch that runs to map.Blocks(). The other is a single stretch where otherPlace blocks are more than half, which means overwritten. Any other stretch sets scattered, and then estimatedBytes and safeBytes stay empty. A card with a file system on it breaks this at once. Directory entries, allocation tables and similar small writes knock out a few short stretches of test data, and each of them counts as "scattered". A second overwritten region does too, even when it is tiny and the first one is the real wrap-around. The stretch list in the map is also capped at kLostStretchesKept, so the shape it reports is not always the whole card.

I am changing the block map so it keeps a summary and drops the list. It holds an open stretch, which becomes the tail if nothing intact follows it. It holds the longest mostly-overwritten closed stretch, with CloseLostStretch swapping a longer one in. Everything else is folded into LostPieces: a count, total blocks, the longest piece, and nearly-intact blocks. The estimator can then ask one question in a helper, OnlyFileSystemPieces: could the leftover pieces be file-system noise on a smaller card? I only say yes if there is no piece at all, or if all of these hold: a tail or overwritten region is there, so the card really is smaller; no piece has nearly-intact blocks; the longest piece is at most kLongestFileSystemPieceBlocks; and pieces times kFileSystemPiecesShare is no more than the card's blocks. A nearly-intact block points to flaky storage, not a file system, so I don't want to excuse those. Keeping a list and adding more special cases to the loop would still break on the cap, and would still treat small and large extra regions the same.

The no-estimate cases also need a reason. I am adding a NoEstimate reason and an EstimateSource to the result, plus NoEstimateText so the UI can show a fixed message. EstimateAfterVerify covers the ordered cases. If writtenBlocks is zero, the reason is nothing written. If the read-back did not really see the data, I fall back to the write pass when realSizeBlocks is known. Not seeing the data means no intact bytes, or unreadable plus missing blocks making up more than half of the lost blocks. With no intact bytes and no write-pass size, the reason is nothing read back. Otherwise I use the full-read estimate. EstimateWithoutVerify gives the write-pass size or the reason not verified. Two small helpers, Estimated and NoneBecause, keep the rounding of safeBytes down to kSafeSizeUnitBytes in one place.

There are edge cases to watch. A card where everything is lost but a write-pass size exists should report the write pass, not scattered. The 2 * notFound <= lost test means that if exactly half is unreadable or missing, we still trust the read. scattered is now set only through NoneBecause with the scattered reason, so it stays in sync with whyNone.

Other things have to change with this. The header needs LostPieces, LostShape, NoEstimate, EstimateSource, the new fields, the limit constants and the message constants. BlockMap needs Lost() and must reset its new state in Clear(). Callers have to pick between EstimateAfterVerify and EstimateWithoutVerify and show the source or the reason. I am dropping the TestFiles.h include, so I still need to check where BYTES_PER_BLOCK comes from.

Tests should check that a tail plus a few short pieces gives an estimate. Pieces with nearly-intact blocks, a piece longer than the limit, too large a share, or pieces with no tail or overwritten region should all stay scattered. Two overwritten regions should give an estimate, with the shorter one counted as a piece. Each no-estimate reason should come out on its own inputs. The write-pass fallback should take priority when read-back saw nothing. safeBytes should be rounded down.